A script calling an item's SetTextId gets each of the item's text pictures laid out inside the call, with none of it charged to the script's frame budget. A huge string can therefore overrun the frame. The cost should be charged before the work is done. Setting the same text again every frame should cost nothing and should not lay anything out again.

Today CVizObjText::SetTextId looks the id up in the room's strings, then in the global ones, and hands the result to SetText. SetText always re-lays out the block. CLogicItem::SetTextId repeats that for every picture the item owns (normal, hover, pushed, disabled, cursor, icon), and Lua binds it directly. So a script can trigger six full layouts of a multi-megabyte string, and the budget sees none of it until after the fact. I want the charge to come first, so I need a way to ask each picture, without doing the work, how many characters SetTextId(id) would lay out. The answer is 0 for an empty id, and 0 when the block is not dirty and already shows that text. When the id is missing, the count is id.size()+1 for the "@id" fallback.

I'll pull the room-then-global lookup into a private helper so the query and SetTextId share it. The base CVizObject returns 0. CLogicItem sums the counts over its pictures, and a Lua wrapper charges that sum before calling SetTextId. SetText also skips re-setting unchanged text, and SetTextId gets an early-out for it. A test should show that a big text is refused within the frame bound and leaves the old text shown. It should also show that six mid-size layouts are charged together rather than as one.